When the VM refuses a call the engine makes into a script before the function starts, the runtime error report leaves out which function was called. This happens when native calls nest past the bound, or when a callback is declared with the wrong number of parameters. The report gives only a bare reason such as "Native stack overflow" or "wrong number of parameters", and the script call stack has no level for the refused function. Users cannot tell which callback, master function or unit class failed. The error line should name the refused function and how many arguments it was called with. A script that actually ran and threw should keep its current report.

Every path by which the engine calls into scripts goes through SqCallReported. When the VM refuses a call, the report prints the error message and the script call stack. Nothing in that output identifies the callee, because the call stack has no level for a function that never ran. For a refusal from nesting past the bound, the stack shows only the outer levels, such as Act() in act.nut. For a wrong parameter count, it shows nothing at all. The refusal reason alone is ambiguous across the four paths: the master protocol, a unit callback, unit instance creation and a script file's main.

I plan to have SqCallReported record the call it is making: the thread, the function object and the parameter count. The error handler and the fallback reporter can then read that record. If the record's thread matches and the thread has no script level, the function refused is the one recorded. The reporter then appends a suffix to the error line, such as "(calling 'Again' with 0 arguments)". It names the closure, or says "a class" or "an anonymous function", and does not count `this`. I prefer this to parsing the VM's message or walking the stack, because only the engine knows what it was calling. The record has to nest correctly when one call re-enters another. A function that ran and threw is already on the call stack, so it must not be named again.

The test in this file should give each path its expected suffix and require the full "Native stack overflow <suffix>" line exactly once. It should also count "(calling " as 0 when the script throws and 1 when the VM refuses. The unit and project tests should cover a callback declared with the wrong parameter count.